When a search produces a huge number of hits and the receiver, such as a window painting results, takes them slower than the searching threads find them, memory grows without any useful limit. The threads are held back only by a count of files run ahead. A few hundred files with thousands of hit lines each can therefore pile up an enormous backlog of finished results. The searchers should wait for the receiver once enough result lines are pending. All results must still arrive complete and in order.

Today each worker in workLoop waits on `handed` until its file index is below nextToHand + kMaxAhead, or until stop is set. That bounds how many files the threads can finish ahead of the hand-over, but not how much those finished blocks weigh. A block holds every hit line of its file. With 1024 files ahead, each holding thousands of lines, the `ready` map can grow to millions of lines while the receiver is still busy inside the hand-over. The limit I need is on lines, not files.

I'll keep a running readyLines counter under resultMutex. complete() adds a block's line count when it emplaces the block into `ready`, and the handing loop subtracts it as it erases each block. The wait predicate then also requires readyLines to be under a new cap, kMaxReadyLines, alongside the existing file bound. A simpler form of that bound could deadlock. If the blocks already in `ready` fill the cap but the file at nextToHand is not done, nothing can be handed over, so nothing frees lines, and the worker owning that next file would block forever. So the file whose index equals nextToHand always passes, whatever the counts. That keeps every wait finite, and stop still releases everyone. One block can push readyLines past the cap. That is acceptable: the cap is a soft bound on further work, not a hard ceiling.

A test should stall the receiver inside onLines and feed a few hundred files of a thousand hits each. That is well under kMaxAhead files but far over the line cap. It then checks that the "Walked:" status stays well below the total while the receiver is blocked. After release, every hit and result line must still arrive, which shows the bound only delays work and never drops it.